Several windows with a scrollable panel, such as the activity window and the liquid–vapour equilibrium window, each hand-write the same scroll-bar wiring: moving the panel when the bar changes and refitting the bar on resize. This duplication should go away, while scrolling behaves exactly as it does today.

Today ActivityWindow registers ScrollBar1_ValueChanged through OnValueChanged. That handler calls MovePanel on the "Rectangle1" widget with the value of "ScrollBar1". Event_Resizing calls FitScrollBar with the scroll bar, kPanelHeight and ContentHeight(). LiquidVapourEq carries an identical pair of methods, and probably other windows do too. The only thing that differs between them is the panel height. That points to one shared helper that takes the window and its kPanelHeight, connects the value-changed signal, and handles resize fitting. I prefer this to a common base-class override, because the windows already derive from whatever gives them OnAction and Find, and a free helper needs no change to the class hierarchy.

Once the helper exists, each constructor calls BindScrollPanel(*this, kPanelHeight), and the two methods are deleted from the source. Their declarations in the headers still need to be removed. I also have to confirm how the helper gets resize events, since Event_Resizing goes away. It probably uses an event filter, which must not clash with the one the window already installs on "dataEntry2". A test should check that moving the bar shifts "Rectangle1", and that resizing updates the bar's range as FitScrollBar does now.